The tests reach straight into the main window's internals. They read and write public members such as IsModified, IsLoading, CurrentFileName and Document, and they call TakeUndoSnapshot directly. This ties every test to how Tmain happens to store its editing state. That state (document, file name, modified flag, loading, undo) should live behind a single session object that has a proper interface. The window can then stop exposing its fields, and the tests should keep checking the same behaviour through that interface.

Right now the test drives a Tmain by poking its public fields. It calls TakeUndoSnapshot to hold an undo step, clears CurrentFileName to make the document untitled, and resets IsModified to false at the end so the window closes without prompting. It asserts on IsLoading while a large file is still decoding and reads Document->FrameCount() and FrameAt(39).DelayMs() after the load finishes. All of that depends on Tmain keeping these as raw members, and I want to move them into a session owned by the window.

The window now exposes Session(), which gives IsLoading(), IsModified(), SetModified(), CurrentFileName(), SetCurrentFileName() and Document() returning a reference. In this file the change comes down to a mechanical rewrite onto that interface. `w->CurrentFileName.clear()` becomes SetCurrentFileName({}), and the pointer dereference Document-> becomes Document() by reference. For the undo snapshot I use a shared HoldUndoStep(*w) helper rather than a session call written out in each test. The other test files need the same step, so one helper keeps the way a snapshot is taken in one place. IsBusy() stays on the window because it is a window concern, not session state. The sibling tests get the same treatment. Texts turns into an accessor, FirstVisibleFrame turns into a call, and widget fields like DelayTime are reached through a Field lookup by object name instead of through members.

The assertions themselves must not change meaning. The close case still expects fewer than 40 frames, because closing cancels the load the way Esc does, and then it clears the modified flag. The other choices still expect the big file's name, 40 frames and a 400 ms delay on the last frame. The check that loading is in progress inside the singleShot callback has to read the session's live state, not a cached copy. Every choice, closing included, also has to leave the session idle, which means IsBusy() is false and IsLoading() is false as well.